When an optimize pass gathers statistics from the data instead of reading it, and the caller ends that pass early with DX_OptimizeClose, the variable types, output widths and selection flags do not match what a reading pass over the same cases would produce. Those statistics only take effect when the pass runs to the end of the file. A caller that stops early, for example after sampling the first cases, gets a dictionary that disagrees with the reading mode. Both modes should give the same types, widths and selection after any pass, whether it runs to the end or not.

At present DX_OptimizeDo, in the gathering branch, calls take_gathered just before finish_pass(env, true). That happens only when a chunk comes back shorter than requested, which is the natural end of the file. finish_pass is where the pass settles types and widths. It reads o.mode, checks access_input, and picks a minimum width from na_write_set. A pass closed through DX_OptimizeClose probably reaches finish_pass with complete set to false and never calls take_gathered. The gathered statistics then never reach the state that finish_pass and the dictionary use, and the dictionary is left as if nothing had been seen.

The fix is to hand over the gathered data inside finish_pass itself, guarded by o.gather, right after the early return for a missing optimize state. It must come before the mode and width logic, so that logic works from the gathered values. The call in DX_OptimizeDo then goes away, so a completed pass still takes the data exactly once. I could instead add a second take_gathered call inside DX_OptimizeClose. But finish_pass is the one place that every way of ending a pass goes through, so putting it there covers the early close and any later exit path together, with no duplicate calls to keep in step. I still need to check that DX_OptimizeClose really routes through finish_pass and that nothing else calls take_gathered, which would now run it twice.

Gathering only at finish_pass is correct for a partial pass. A reading pass that stops after two cases has also seen only those two cases. Both modes should therefore agree on what two cases imply, not on what the whole file implies.

For the test, I extend pass_over with a partial flag. When it is set, the loop calls DX_OptimizeClose after the first full chunk of two cases, expects it to return 0, and stops. The recorded cases count must then be 2 for both passes. This assumes each fixture file holds at least two cases: a shorter file would end the loop at the natural break first, and the count would not be 2.

With a partial pass I skip opening the output file and calling DX_TransferAllRecords. Types and widths chosen from two cases need not fit the later ones, so a transfer could fail or truncate for reasons unrelated to this bug. pass_over then calls DX_CloseFiles unconditionally at the end so the input is released in the partial case too. In the full case this is a second close, and I ignore its return value. The full-pass expectations stay as they were, except that the moved counts are compared against the file's total case count directly.

The test loops over modes 1, 0 and 1|2, user-missing settings 0 and 2, and now partial false and true. For each combination it must show that the gathering pass reports that it gathered and the reading pass does not. The case counts must agree, and so must the per-variable types, output widths and DX_GetVarSelect results. Before the fix, the partial runs are expected to diverge on these vectors. After it, they should match exactly as the full runs already do.